Today the worker run that CSaveToDisk drives is tied to the disk saver. The wait for its end, the error codes, and the bookkeeping of written store files all live in the disk saver's own code. Other savers that write store files cannot reuse them. I want the run's generic writing part split out and shared, so the disk saver keeps only what is specific to it. Saving must behave exactly as before.

Right now CSaveToDisk has a private static waitForWorker(const SaveRun&). It returns false when it is called from inside one of the run's own events, either through IsServingRun or because it is running on the worker thread. Otherwise it pumps messages for a single-threaded apartment, or does a plain wait on the thread, and returns true. Stop depends on that return value, and joinFinished calls it without checking it. The wait has nothing to do with disks, so it belongs with the generic run. I'll take it out of the class and call a free WaitForRunEnd in its place. Its contract has to stay exact: false inside an event, so Stop still returns S_OK and leaves m_run in place for Save to find.

The run itself splits in two. A writer-side SaveRun under savers/disk/writer owns Written, the event relay, fireError and a SaverError code maker. A DiskSaveRun keeps the disc and the disk-specific error text, and startWorker now builds a DiskSaveRun. SaveToDiskError forwards to SaverError so the codes don't change. save_block_time moves into writer, and its includes and test follow it. Tests should pin down that Stop from inside an event returns without waiting and the run stays saving, and that error HRESULTs come out identical.